When the plugin's state is too large for our XML reader, or holds a name that the reader refuses, we write a reduced form of it. Today that reduced form can read differently from the full state, depending on which reader looks at it: a restore, the "Default" preset's readers, the shared settings taken from a preset, and the upkeep that writes a setting into every preset. Each of these should read from the reduced state exactly what it reads from the full one. Unknown children should also be kept whole, in their order, for as long as they still fit, so that as little as possible is lost.

The writer decides what to keep with `entriesReadOf` in the preset code. It builds a hand-kept model of our readers. For each stored identifier it picks the first entry whose id matches in any case, the first whose id matches exactly, the first whose first attribute is exactly the identifier, and the last child of any type with that exact id. Each of those rules is a guess at how some reader behaves, and the guesses can drift from the real readers. For example, the any-case rule accepts a PARAM as readily as an EXTRA. Settings are probably read only from EXTRA-type entries, so a PARAM entry for a settings key that comes earlier would be kept, and the real settings entry might be dropped. The first-attribute rule only looks at PARAM and EXTRA entries, so a child of another type that carries one of our identifiers is probably missed. Tags such as a lowercase `extra` fall inside the model too, since it compares tags in any case.

Adding more rules to that set would only move the problem. I'd rather the writer keep children whole from the first one onward for as long as the written text still reads back, and after that keep only parts of later children. That way it no longer depends on a separate description of the readers. I'll move this work out of the preset code into its own writer. I'll also rename the reader's limits from `SafeXml` to `XmlReader`, which means updating every test that uses `maximumTextBytes`, `maximumElements` and `maximumAttributesPerElement`.

The test should compare behaviour, not structure. For each case I build the tree through `replaceState` and first confirm that the framework's own `copyXmlToBinary` output is refused by our reader. If it isn't refused, the case does not exercise reduction at all. Then I check four readers against the full tree. The first is a restore into a second processor, compared with `settingsOf`. The second is the written blob read as the "Default" preset through `readPreset` and `presetValue`, for every identifier with both entry types, plus `getDefaultPresetValue`. The third is `SharedSettings::takeThoseOf` against `keepThoseOfDefaultPreset` on a saved preset. The fourth is `setValueInAllPresets` for one EXTRA key and one PARAM key, compared with the value `setPresetValue` gives on a copy of the tree.

The cases come from the gaps above. One puts the Default's value in an entry's second attribute. One places a settings entry after other-type entries for the same key that differ only in case. One has our entries only in lowercase `extra` entries. One puts an identifier in the first attribute of a foreign child. One gives two of our entries a large first extra attribute each. One places unknown entries before and after a child that is too large. The last uses an attribute name that is not an XML name. `parseXML` won't accept "a b", so the test writes "a-b" in the text and renames that attribute on the parsed tree.

To pin down that the output is as large as it can be, I count how many leading children are written exactly as in the state. Then I replace the next one, or the part of it that was written, with the whole child and check that the reader now refuses the result. Every later written child must be a part of some state child, in order. A part has the same tag and no children, and its attributes are a subsequence of the state child's attributes, each value a prefix of the original.

The "Default" preset file in the documents folder is reused across cases and rewritten before each check that depends on it. This keeps one case's upkeep from leaking into the next.